Computing a file's SHA-256 as lower-case hex currently lives in the Java runtime code next to the Adoptium download logic, as sha256FileHex. Other parts of the app may need the same digest. The hashing should become a general app-level utility, so the Java code stops owning file hashing.

Today sha256FileHex sits in the managed-runtime source. It opens the file, streams it through OpenSSL's EVP SHA-256 in 64 KiB reads, retries on EINTR, and reports open and read failures through pathErrorText. It returns 64 lower-case hex digits. verifyRuntimeArchive is the only caller I know of in production code. The game-launch and managed-JRE tests also call it to build published checksums. I want to move this into a shared app header, file_digest.hpp, with the function named fileSHA256. The Java module then includes that header and drops its own OpenSSL include, since nothing else there probably uses EVP. I'll check that before removing it.

The header comment and the function summary at the top of the Java header both need to lose the sha256FileHex entry. Both test fixtures switch to fileSHA256 and include the new header. The KnownDigests test in this test file goes away here: the empty and "abc" vectors, plus the "no such file or directory" open error for a missing path. The new utility's own test should pin down those same three cases, so that behavior is still covered after the move.